Today the Postgres store keeps its idle server sessions in one process-wide place that outlives every record manager. A store cannot decide how its sessions report waits, such as a command-line tool wanting wait messages on standard error. Idle sessions also never go away until the process ends. Each store should own the sessions it makes, report their waits to the observer it was given, and let a keyed file hand its session back even if the file is closed after its store is gone.

Right now the keyed file's Open takes a session through the free function TakeSession keyed by connection string, and its destructor gives it back through ReturnSession. Both go through a shared pool that lives for the whole process inside the never-unloaded server store. That pool has no way to carry a wait observer, so the waits the backend now receives at construction have nowhere to go. The fix is for the backend to hold a SessionPool, created with its waits, and to pass that pool into PgKeyedFile::Open. Open takes from that pool and forwards it to the constructor. The file stores it in pool_ so its destructor can return the session there.

I am making the pool a shared_ptr and not a raw reference or pointer to the backend's member. A file can outlive its store, and a reference would dangle in the destructor when it calls Return. Create in the backend should use the same pool, so a session it opens can serve a later Open. The header comment about process lifetime has to change to say the pool lives as long as its owners. Tests should pin down three things. A file closed after its backend is destroyed still returns its session cleanly. A second Open on the same server reuses the session. The waits of a pooled session reach the backend's observer.